In the charts/results screens, the sheet grid's columns keep fixed widths no matter what they hold. Dates, routine names and totals come out cut off or cramped. The columns should size themselves to their content after the grid is filled, so every entry can be read whole.

In FGraficos::MontaPlanilha I fill GrdRot from planilha_.linhas, four columns per row starting at row 1. Nothing then resizes the columns, so the grid keeps its default widths. A long routine name or a group name gets clipped. The sibling screen that fills GrdRot_ in Processar has the same gap. The printed sheet page is moving the same way: fixed cell widths are being dropped, and the first column will widen to its widest entry.

I don't want to hand-write resize calls in each form. I'd rather put one shared helper, relatorio::ajustaColunas in common/report/grade_planilha.h, and call it once the grid is populated. Both screens then behave the same, and any later tuning happens in one place. The call has to come after the loop, or it would measure empty items. A check should confirm that, after filling, no column is narrower than its longest text.